Loading a mid-sized document costs more processor time than it should. The background thread that prepares arena blocks starts for documents of only moderate size. For those, the thread uses more CPU than the load ever spends waiting for cleared pages. It should run only for documents large enough to gain from it.

In `load_document`, `supplied` is true when `codec::claimed_rows` for `kDocumentOps` reaches `kSupplyRows`, which is now 1 << 17. In that case a `page_block::BlockSupply` makes blocks ahead on its own thread while the ops are read. That threshold is far too low. A document of a few hundred thousand rows does not fill its arenas faster than the system clears pages, so the thread's work is wasted processor time.

The fix is to raise `kSupplyRows` to 1 << 21, so that only documents of millions of rows get the thread. I'll also update the comment so it says why. I keep `kSupplyAfterRows` at 1 << 15, because the delayed start still keeps the thread's work in proportion to what has been read. The threshold is on claimed rows, so a document that overstates its size is still held back by that delay.

A test should check that a document claiming just under 1 << 21 rows loads without a supply, and one at 1 << 21 loads with one. Both should decode the same contents either way.